Drawing a dense map view with the plain (non-smoothed) profile of the QPainter drawing engine is slow. A city view holds thousands of small polygons and polylines, nearly all with thin solid pens and solid brushes. For each one the engine resets opacity and transform, builds a fresh pen, and hands the shape to QPainter's general path machinery. Plain drawing should be much faster on such views, while its pixels still match GDI-style thin lines and fills. Smoothed drawing, drawing onto non-image devices and unusual painter states must keep today's results.

Today `prepare` unconditionally calls `setOpacity` and `setWorldTransform` before every shape. It does this because host callbacks share the painter and may have changed it. `drawingPen` returns a new QPen by value on every call, and in the smooth profile it adjusts caps and joins by `CapMode`. `Polygon` and `Polyline` then set pen and brush and call `drawPolygon` or `drawPolyline`. A plain one-pixel pen is outlined as a stroked shape, and each state change costs the painter more than drawing a small polygon. Across a city view that overhead dominates.

For `prepare` I keep the per-call check, because callbacks really can move things. I only call the setter when the current opacity or world transform differs from the wanted one. For the pen, objects in a row usually share one, so I cache the derived pen in `pen_`. It is keyed on the source `Pen`, the Smooth flag and `CapMode`. The function returns a const reference and becomes non-const, and the header needs the cached members. In the plain profile a pen with width at most 1 becomes width 0, a cosmetic pen. Qt then uses its line stepper, which is GDI's thin line and much faster than outlining.

The bigger gain is to write pixels directly. A plain raster writer, `PlainRaster`, fills polygons and steps polylines into a QImage. The header gains a `raster_` member, and the new writer needs its own tests. A new `plainTarget` decides when this is allowed. The profile must be plain and the composition mode SourceOver. The device must be an image that the raster writer accepts as writable, with device pixel ratio 1 and no device transform. Any clip must be a single rectangle, and the clip is intersected with the image rect. I also refuse points beyond 1<<28 in either axis, because the stepping arithmetic would overflow 64 bits there. Widening the arithmetic instead would slow the common case for shapes nobody sees.

A shape qualifies only when its colours are fully opaque. The pen must be a solid line of width at most 1 with alpha 255, or no pen. The brush must be a solid pattern with alpha 255, or no brush. Anything translucent or patterned still needs QPainter's blending. In `Polygon` the two halves are independent, so either half can go direct while the other goes through QPainter. The fill comes first and the outline second, matching the order QPainter draws them. The QPainter half draws with the other component set to none, and fill rule OddEvenFill is kept. `Polyline` goes direct only with more than one point; the single-point case stays with QPainter as before.

One thing still needs a look. Writing pixels behind QPainter's back on an image it is actively painting into relies on the raster engine not buffering those writes. The PlainRaster side should be checked for that, and for its handling of the image formats it accepts. Clip intersection with a one-rect region uses `boundingRect`, which is exact in that case.

Tests should pin down the following. Plain thin-line polylines and filled polygons drawn direct must match pixel for pixel what a cosmetic-pen QPainter draw produces, including closing edges and shared vertices. Clipped drawing must stay inside the clip rectangle. Points far outside the image must fall back safely. Translucent colours, multi-rect clips, transformed painters and smooth mode must keep taking the QPainter path. When a callback changes opacity or transform between shapes, the next shape must restore the engine's state.